Hedge takes an art::Rng& that it never uses. It builds its own local generator seeded from the endpoints and then silences the unused parameter with a (void) cast. Callers pass a generator that does nothing, which is misleading. Drop the dead parameter so the signature matches what the function really depends on.

Right now Hedge(cr, map, a, b, rng) ignores rng completely. Each of its two passes creates art::Rng local, seeded from a.x * 31 + a.y * 17 + b.x, and the trailing (void)rng only keeps the compiler from warning. So a hedge's look depends on its endpoints alone. That is probably on purpose: the same hedge renders the same way no matter what PaintValleyLand drew before it, and no matter how many hedges get skipped by the river-distance check of less than 40. I could thread the caller's rng through, but that would make the output depend on draw order. So I keep the local seeding and remove the parameter and the cast.

The only call site in this file is the hedge loop in PaintValleyLand, and it just drops the argument. PaintValleyLand still takes rng for its other uses, so that signature stays. Cloud elsewhere has the same unused-rng pattern and gets the same treatment. Output should be pixel-identical, and a golden-image comparison of the valley art is what should confirm it.